Starting the program just after a quit is slow when the settings are large. While the user's hive file is younger than about two seconds, every settings read loads the whole file again. A start should read each hive file once, and still notice when another process replaces it.

Right now `CRegistryStore::Refresh` trusts a matching stamp of an existing file only when the file was already at least two seconds older than our last load (`loadedAt` against `mtime`). That rule guards against a file being replaced within one clock tick. But it means a hive just written by the previous quit is parsed again on every `QueryValue` during startup, and with a megabyte-sized value that cost repeats for every read. The check matters only for a commit, which merges into what was read. Values shown to the user can trust the stamp. So I'm giving `Refresh` an `underLock` flag and keeping the strict age test only for the `CommitHive` path. I'm also adding `ctime` to the stamp, so that a replacement with the same size is still noticed.

To measure this I need a per-hive read counter exposed through `ReadCount`. The app test writes a large value and restarts with `-Embedding`. It then expects `HKEY_CURRENT_USER` to have been read exactly once, both after the start and after reading the value back.